The soundcard tests still build their environment from the old all-in-one instance config. The stream and PortAudio wrapper no longer take a single config object. They now take the logging, engine and values pieces separately. The jitter-correction test, along with the other soundcard tests, needs to compile and run against those split constructors so the test suite keeps covering this code.

The jitter fixture currently holds a `KestravaInstanceConfig{192000, 2040}`, attaches `CapturedLog` to `config.logger`, and passes the whole config into `JitterCorrectedSoundcardStream` along with the wrapper and device 0. The stream's constructor now wants a log context, an engine object and a values object as separate arguments. So the single object no longer fits, and the fixture has to provide all three. Rather than assemble each piece in every fixture, I'll use the shared test helper `TestInstance` from `support/TestInstance.h`. It keeps the same `{192000, 2040}` construction and exposes `log`, `engine` and `values` members.

The captured log then attaches to `config.log.logger`, and the stream gets `config.log`, `config.engine` and `config.values`. I'm keeping the member name `config` so the rest of the fixture and its tests stay untouched. The sibling fixtures (callback, stream, device list, wrapper) switch the same way, including `wrapper->start(&config.log, &config.engine)` and the status-message lookups. The existing jitter tests should still pass unchanged, which confirms that the split wiring behaves like the old single config.